When a save is interrupted, the hidden temporary files left next to the vault, such as ".vault.json.Q7xk2P" or ones beside a rescue copy, stay there forever. On start-up, the store should remove exactly these leftovers and leave every other file in the folder alone.

Right now writeAtomically builds its mkostemp template inline. It takes the target's folder, adds "/." and the file name, and appends ".XXXXXX". If the process dies between mkostemp and the rename, that hidden file stays beside the vault. The start-up cleanup needs to recognise these names, so the writer and the cleaner have to agree on one naming scheme. If I write the template a second time in the cleanup code, the two copies can drift apart. So I am moving the construction into the stale-temporary-files unit as temporaryTemplate(folder, fileName), and writeAtomically will call it. The encoded bytes should probably stay the same, so the name format does not change.

The cleanup must not be greedy. It should match a suffix on the vault name and on rescue copies named with an uppercase UUID. It must leave alone ".notes.txt.*", a rescue prefix followed by text that is not a UUID, and a lowercase UUID. The test should check exactly that set. It should also check that the vault still starts up, and that a save afterwards leaves only the rescue copy and "vault.json.lock".